The database read lock always waits a fixed one second for a running write to finish. The new command-line repair and generational backup tools need to choose their own wait, since a batch job can afford to wait longer than the window. Callers should be able to pass their own wait time, and existing callers should keep the current one-second behaviour.

Today DatabaseReadLock's constructor takes only the database path. It opens the database, then sets the busy_timeout pragma from the class constant WaitMs (1000), and then starts a BEGIN IMMEDIATE transaction. The window is the only caller I am sure of, and for it one second fits. The CLI repair and generations backup take an explicit waitMs, and they probably reach this lock, so the hard-coded constant stands in the way. Cloning the class for the CLI would be overkill.

I add an int waitMs parameter that defaults to WaitMs, and the pragma uses that parameter. WaitMs does not have to be declared above the constructor to serve as the default argument, since a default argument inside the class can name a member declared later, but I move it there. I also reword its comment to say it is the window's wait. Existing callers compile and behave as before. A test should check that a lock built with a short wait gives up while another connection holds a write. It should report not held and give an error string, and it should return within about that time.